A chart with a lot of text, such as long titles across many rows, builds a viewer address past about 2 MB, and Qt WebEngine then shows a blank page with no error. Such charts should draw like any other, and the viewer should report the load's outcome only once the chart is drawn.

Today WebEngineChartViewer::load hands every URL straight to QWebEngineView::load. The loadFinished handler copies ok into m_succeeded and emits it, and it sets m_loading from whether the page is still loading. Chromium drops an address over 2 MiB, so a big chart's query never reaches the page. Slimming the query would not help, because the data simply is large. Instead, when the encoded URL is over kLongestAddress (2,000,000, a little under the limit) and has a query, I load the page bare. After it finishes, I pass the same percent-encoded query to Orgchart.renderPage through runJavaScript. That query is ASCII, so only the backslash and the single quote need escaping inside the quoted literal.

Next, loadFinished has to wait for the script's result, and m_succeeded comes from that result. To do this I keep the pending script in m_drawScript and a serial in m_loadSerial. started() clears the script and bumps the serial, so a callback from a superseded load is ignored. If a newer load is already going, or ok is false, the old path runs unchanged. A test should fill a chart with every kind of character (emoji, quotes, backslash, percent, ampersand, hash) and check that the drawn boxes match the titles. A second test should force a long address and check that the chart still draws.